On the enrolment registration dialog, the locker number field is read-only and cannot take keyboard focus. The only way to change it is the "락커조회" lookup, and that can only assign a locker. When a member leaves or gets a refund, staff have no way to give the locker back. The enrolment keeps the locker number, so the locker still looks taken. Staff need a one-click way on the same row to empty the locker number, so that saving the enrolment frees the locker.

Today buildForm makes LOCKER_NO read-only with Qt::NoFocus, and it puts a single "락커조회" button beside it on the 락커번호 row. That button is wired to btnLockerClick, which picks a locker. Nothing can put the field back to empty. A refund, or a member quitting, therefore leaves the locker tied to the enrolment. I don't want to make the field editable, because free typing would allow locker numbers that don't exist. The read-only field exists so that the lookup stays the only way a number gets in.

A second button, "락커해제", connected straight to QLineEdit::clear on LOCKER_NO, does what's needed without a new slot. Clearing only changes the dialog. The locker is actually released when the enrolment is saved, and a cancel leaves it alone, which is the behaviour I want. I'll say that in a comment. addRow appears to take one trailing widget after the field, so I'll put both buttons into a small container with a zero-margin QHBoxLayout and pass that in. The other rows stay as they are.

I still need to check how saving treats an empty LOCKER_NO. It should store no locker, not an empty string that might still count as held somewhere. I'll also check whether locker occupancy elsewhere reads from this field. For a test, I'll open an enrolment that has a locker, press btnLockerFree (it's named, so a test can find it), and save. Then I'll check that the stored locker is empty and that the lookup offers that locker again. I'll also check that cancelling after a clear keeps the original number.